When a settings file location under the device's setup directory holds a symbolic link to some other file of the user's, committing settings through SETUP_SET_Manager must not write into or change that other file. The commit should put a regular file of its own where the link was, holding the merged settings. That file should not be readable by group or others. The target must keep its exact bytes. This matters because a link someone else left there should not cause the user's unrelated file to be overwritten.

The existing tests cover merging with other writers, reading every rewrite, keeping unparsable content and never cutting oversized files. None of them checks what a commit does when the settings path is a symbolic link. I have not yet confirmed how the commit path opens or replaces its target. If it opens the path for writing, or renames over it in a way that resolves the link, the merged content probably lands in whatever file the link points at. The mode would then come from that file or from the umask instead of being private. I need to check that implementation and make sure it creates a fresh, owner-only file and swaps it into the link's own name, without following the link.

An alternative is to refuse the commit when the path is a link. That would leave the device unable to save settings until someone cleans up by hand. The test therefore expects commit() to succeed and the link to be replaced. It also matters how the merge reads existing content. Reading through the link would pull the user's "A=mine" into the settings file. The test only pins B=2 and leaves that question open, so I should decide it on purpose when I look at the read side.

The test, commitReplacesAPlantedLink, writes a victim file in a QTemporaryDir outside the device tree. It creates the parent directory of the host path and places the link with QFile::link. It then sets G/B=2 and commits. After that it checks that the victim's bytes are unchanged, and that the host path is no longer a symbolic link. It also checks that the new file has neither ReadGroup nor ReadOther set, and that a fresh ZConfig reads B back as 2. The test needs an include for QTemporaryDir and an entry in the slot list.